When the proxy opens the cash software's side of a COM port, it uses a plain open. It does not use the locking the serial worker already applies to its own port. As a result, if another program holds that line through a device lock, with no lock file, the proxy opens the line anyway and shares it, and traffic gets mixed. The proxy should instead refuse the port while someone else holds it, keep retrying, and start relaying as soon as the holder lets go.

Today ProxyPort::open resolves the COM name to a device path, sets the name and baud rate on the QSerialPort, and calls open for read and write. On failure it uses errorString. It takes no exclusive lock. SerialWorker::openDevice does more. On a permission error it clears lock files that have no holder and retries, and after opening it takes the device lock, closing the port with "The port is locked by another program" if that fails. I want the proxy's port to follow the same rules. I am moving that logic into a shared openSerialDevice helper that both callers use. That is better than copying the stale-lock and device-lock steps into ProxyPort, where the two copies would drift apart. SerialWorker::openDevice becomes a one-line forward, and the comment on ProxyPort::open should mention the locking.

The behaviour I care about: the register's side opens and logs "OK", then the cash side keeps failing with the lock message. Because the proxy retries, that message should appear more than once, and no second "OK" should appear while the holder is alive. Once the holder releases, the retry succeeds, and an ENQ from the register gets its ACK back, which shows the line really relays.

The test in ComProxyRuvo2Test opens the cash end's pty slave as a separate QFile and flocks it exclusive and non-blocking, with no lock file, to play the other program. It then waits until the lock message has been logged at least twice and checks that "OK" was logged exactly once. After closing the holder, it waits for "OK" to be logged twice and for the ENQ to come back as ACK. This needs QFile and sys/file.h for flock.